Today the serial port keeps its own wake-up descriptor, and the module link has to copy the session's closing state into it through a listener: it registers at construction, checks whether closing is already set, and unregisters in its destructor. That means two descriptors carry one piece of state, plus listener bookkeeping that can drift out of step. The port's waits should follow the session's closing flag directly, so that closing still cuts the reply wait, a blocked send and the pre-reply pause short, with no forwarding in between.

Right now SerialPort opens an eventfd in its constructor and closes it in its destructor. setInterrupted(true) writes a count to it and setInterrupted(false) reads the count back out. waitFor polls the device together with that descriptor, and sleepFor polls it alone, or plain-sleeps if it failed to open. ModuleLink drives all of this. It holds a listener on ClosingFlag that calls setInterrupted, it calls setInterrupted(true) if the flag is already set at construction, and its destructor stops listening. The closing flag already owns a descriptor of its own, so the port's eventfd is only a mirror of it. Keeping the mirror in step costs a listener, a startup check and a destructor.

I'll give the port a non-owning pointer to the ClosingFlag instead. A small wakeFd() returns the flag's descriptor, or -1 when there is no flag, and both waitFor and sleepFor use whatever it returns. With no flag, poll watches only the device and sleepFor sleeps the full time, so a bare port still works. Whether the flag is already set no longer matters, because the port reads the flag's own descriptor on every wait. That removes the eventfd include, the constructor and destructor work, and setInterrupted.

ModuleLink hands over its closing_ reference and drops the listener and its destructor. Because the port now points at the flag, port_ has to be declared after ownClosing_ and closing_. Then the flag outlives the port and is bound before the port can use it. Tests should check several cases. A wait on a port whose flag is already set returns at once, reported as interrupted. Setting the flag from another thread wakes a blocked read wait and cuts a sleepFor short. Once the flag is cleared, waits run their full length again. A port with no flag waits out its timeouts.